When I switch from the local player to App Capture, the dashboard's now-playing label keeps showing the last track the player reported. That title has nothing to do with the captured application, so the label misleads. Switching to App Capture should leave the now-playing label empty.

In this test the app switches to Local Player mode and then calls activateAppCaptureMode. It already checks that the active audio source becomes appCapture, that the rig shows the waiting look, and that the player's streamer is gone. Nothing checks the dashboard's nowPlayingLabel across the switch. Probably the label is only updated when the player reports a track through playerTrackDidChange, and the capture switch never clears it, so the player's last title stays on screen.

Clearing belongs at the mode switch, not in the player's track callback. The label should be empty as soon as capture is active, not only once the capture names a source. I still need to check the activation path so the clear runs for every entry into capture mode, not just this one. The test should first set "Last Song.flac" and confirm the label reads "Last Song", which shows the extension is stripped. After the switch it should assert that the label is an empty string.